When a download of an update breaks off partway, an image of the same version that was staged earlier stays in the staging folder under that version's name. That older file is not known to match the checksum of the offer now being fetched, yet it still looks ready to install. After a failed download, no image of that version should remain staged.

Today, when the connection drops midway, the download is reported as an unreachable failure and nothing new is staged. But an existing Varnel-2.4.0.dmg from an earlier run is deliberately left in place, and the test in UpdateDownloadTest currently pins that down. In the test the old file holds "the image verified yesterday", while the offer's checksum is the SHA-256 of a megabyte of 'x'. So the file that survives does not match what the current offer says that version should be. Anything that later looks in the staging folder by version name could probably treat it as good. The fix is to discard any staged image of the offered version once a download of it fails, rather than trying to judge whether the older copy is still trustworthy.

I will rename the test to AConnectionThatBreaksOffMidwayLeavesNoImageOfThatVersion. I will also change its expectation so that stagedNames() is empty after the broken download. The failure kind stays unreachable. The download code that keeps the older file has to change to match. The existing test for an error status or an HTTP redirect already expects an empty staging list, so it probably needs no change. I still need to check that files staged for other versions are not affected.